On a slow share, especially one served by Samba without an attribute cache, a class of processes waiting on one file lock keeps the server busy enough that the holder's own reading and writing drags. Waiters list the folder every time the lock changes hands and look at the lock on every try. Each change also lists the folder for leftovers. We want far fewer server calls per waiter and per change. A crashed holder must still be taken over when the stale time says so, and a change of hands must still be noticed well before the give-up time.

Today every try in `acquire` creates the lock and, when that fails, calls `looker.look`. That means at least a stamp from the system's cache and sometimes one from the server. `Looker` lists the folder whenever the lock's signature changes. While no tag shows, it also relists once `kRelistEvery` has passed since the last listing. The pause after each try is a random value between `tryMin` and `tryMax`, plus four times what the try cost, capped at a second. On top of this, each `withFileLock` calls `removeLeftTags` under the lock, which is another folder listing while the rest of the class waits. On a share every one of these is a round trip. With many waiters and frequent changes of hands, the listings alone eat the server.

The remedy is to spend calls only where their answer can matter. I'll make `Looker` list at most once per `kRelistEvery`, including when the signature changes. On a change I clear the tag and mark it as not yet looked for. A lock not yet listed names nobody, so the stale time judges it. A crashed holder is therefore still taken over when its lock goes stale, and a listing a second late changes nothing that matters against the give-up time. `Seen` gets a flag saying whether the tag was really looked for. The `.rmlock` check must not read an unlisted lock as "shows no holder", so it needs both the flag and an empty tag.

In `acquire` I'll look at the lock at most every `kLookEvery`. A look also happens on the first try and whenever the last look found no lock. Otherwise the try is the creation alone. Everything judged from a look (`watch.see`, the rm check, `stale` and `takeOver`) runs only on tries that looked, so a stale `seen` is never judged twice as if it were new. A try that only creates is cheap when the cache answers, so I keep the cost of the last looking try and pace by the larger of the two costs. I also add a pause of an eighth of how long the lock has stood unchanged, capped at `kLongestStandingPause`. A long-held lock thus draws fewer tries, and with many waiters one of them still tries soon after the change.

For leftovers, they are removed only once older than the stale time. Listing a folder more than once per stale time per program is therefore wasted. A process-wide map behind a mutex records when each folder was last looked in. `HeldLock` records whether this change looked. `entriesListedWithLock` must then answer an empty list for files of that folder when the change skipped the look. Otherwise the caller would list again itself and undo the saving. It should answer nullopt for other folders, for other files of the folder when the change looked, or when no lock is held. The header comment needs updating, and the caller that removes left copies still needs a look to confirm that an empty list means "nothing to remove" there.

There is a smaller saving in `Holding`. I'll restamp the lock only when its time is not a whole millisecond and the restamp succeeded. Otherwise I reuse the stamp already taken instead of asking again. This relies on `setModifiedTime` reporting success, which I should check.

Tests should pin down several things. A waiter lists the folder no more than about once a second while the lock changes hands quickly. A change of hands still resets the watch well before the give-up time. A crashed holder's lock is taken over once stale, even when its tag was never listed. A second change in the same folder within the stale time does not call `removeLeftTags`, and `entriesListedWithLock` returns an empty list for its neighbours but nullopt for another folder.